When a new deal is animated, the player is asked to choose trump (or, in the bidding variant, to make a bid) while the cards are still arriving packet by packet. The choice band pops up over a hand that is only partly on the table, so the player is asked to decide before seeing their cards. The band should wait until every card of the hand is visible. When a deal is shown without animation, as in a replay, the band should appear at once. This must hold for both the trump choice and the bid choice.

Today, when the player object receives `demande_ChoisitAtout` or `demande_ChoisitMise` right after `donne(true)`, the scene opens the trump or bid band, the widget behind `conteneurAtouts()`, straight away, as far as I can tell. The deal animation is still showing the packets, so some card sprites of `main_` are not yet visible while the band is already up. The request and the animation run independently, and nothing makes the request wait for the animation to finish.

The fix I want is to hold back the opening of the band while a deal animation is running and to open it when the last packet lands. When there is no animation, it should open immediately as it does now. I prefer deferring the band over slowing or blocking the request on the game side, because the game logic should not care about presentation timing. The scene already knows when the deal is animated. Where exactly the deal-finished point is, and how a pending request is stored and replayed there, still needs a look in the scene code. Both paths have to share that deferral, since trump and bid use the same band container. I also want to check that a stop-animations path or a dialog close does not strand a pending request.

The edge cases are a replayed deal with animation off, which must show the band at once with the whole hand visible, and the bidding variant, whose first request carries `PasEncoreDeMise` at bid round 0.

The test should cover three rows: trump dealt, bid dealt, and trump replayed. For animated rows it should check that right after the request fewer cards are visible than the hand holds and the band is hidden. It should then poll with `qWait(20)` for up to 10000 ms until the band shows. At that moment every card must be visible, and the panel must report either the trump choice or the bid choice as open. For the replay row, the band must already be shown and the full hand already visible.